The widget-free address book module mixes two jobs. It models the book: kinds of book, result entries, the phone field, a contact's stored fields and the 200-contact rule. It also writes the SQL text for searching, updating and inserting contacts, including the LIKE and quote escaping. Its unit test covers both. Keep the SQL in its own place next to the project's other statements, so that the model can be read and tested as plain data. The header and test comments should say what each part covers, and every current behaviour of the statements and the model must stay the same.

The address book header currently declares LikeEscape, NawSearchStatement, NawUpdateStatement and NawInsertStatement alongside BookKindFromType, MinimumSearchLength, NawEntry, JoinPhones, NawContact and NawContactFromRow. Its DESIGN note explains how the search text is escaped for the LIKE patterns: "%", "_" and backslash first, then the SqlEscape quoting over them. The test class checks both halves. searchStatements_data covers the person and organisation statements, lowering, an empty search, a quote, a percent, an underscore and a backslash. storeStatements pins the update of id 42 and the insert into book 2, including a "%s" inside a value staying literal.

The statement builders don't belong in a model file. They decide column lists, quoting and LIKE rules, which is SQL work, while the rest of the header is pure data shaping with no database vocabulary. So I'm moving the four statement functions and the LIKE escaping note into a separate SQL header for the address book, and having the model header point there with one sentence. I could have left them where they are and just regrouped them under a heading. That wouldn't stop every user of the model from pulling in the escaping helpers, and the test file would still mix two concerns, so a clean split is better.

Moving the code must not change any output. The expected strings in the current tests are exact: the trim and rtrim concatenation for the person book, "order by naam", the double and quadruple backslashes for LIKE escaping, the column order of the insert with adresboek and tussen at the end. Those cases, quote, percent, underscore, backslash and the format marker in email, are the edge cases worth keeping. They should move with the statements into a test next to the new SQL header rather than be dropped. I still need to check where that test lives and that it is built. This file keeps entries, phones, rowByPosition and bookRules, and its opening comment shrinks to match: entries, the phone field, a contact's row and the 200-contact rule.

Everything that calls the moved functions needs the new include, probably the address book frame and whatever saves a contact; I'll grep for the four names. Alongside this, the tests are being tidied in related ways. The registry now opens the address book with a typed AddressBookRequest and returns a choice holding modalResult and contactId, instead of writing properties onto a reply QObject. Two test files also had their own TLinkClient full of do-nothing overrides, and they now share a NullLinkClient from the support directory, overriding only what they use. The main window test registers recorder openers for the archive and the address book. It checks that the menu items of registered windows are enabled and that triggering them passes the expected request: "archive 0", and the book id with contact -1 and choose 0.

For this test file, the remaining assertions only need to compile against the slimmer header and pass unchanged. The important checks are elsewhere. The relocated statement tests must still produce byte-identical SQL, with escaping happening before quoting, so that a typed "%" never widens a search to the whole book.